The readelf parser test suite covers hand-written clang units and a captured DWARF 5 dump, but nothing from clang output of a real C++ object. Clang 14 emits DWARF 5 with indexed strings and addresses, namespaced variables and inherited members, and nothing checks that we resolve names like array elements, nested members and base-class fields from such output. Add coverage from a captured clang dump of our C++ table fixture, and confirm that unknown names, virtual-base members and storage-less members fail with the right error codes.

The suite already has resolvesCapturedDwarf5 and synthetic clangUnits text built for ordering tests, but no real clang capture of C++. I want a readelf dump made with -h -wi -wA -wO of the C++ table fixture compiled with clang 14 using -g -c, loaded through ELFReader::ReadText. Then I check that a compile unit named compilers_table.cpp exists and that GetAddress resolves a set of expressions. The fixture text file itself has to be added and registered wherever the fixture() helper finds its files. That probably means the test resources or build list, which I still need to check.

The catch is that this is an unlinked object, so absolute addresses mean nothing: sections are not laid out. So I don't compare addresses directly. For each successful case I also resolve the plain variable and compare the difference, which is the offset within the variable, along with the reported size. Examples are adcRing.buf[7] at offset 11 with size 1, motors[1].id at offset 16 with size 4, and holder.raw.bytes[2] at offset 18. Namespaced variables like hiddenCount and inlineLevel resolve at offset 0.

Failures need pinning too. "shared" should give CLog::NotFound. "virt.id", a member through a virtual base, should give GeneralError because its offset isn't static. "motor.maxSpeed" should give NoStorage, probably for a static member. I seed address and size with 1 before each call, then check size against the expected value, which is 0 for the failures. So failing lookups must zero the size, and the test pins that down as well.